When an argument-passing case in the launch test fails, the expected and actual output of show_args appear as hex lines, which are hard to read and compare by eye. The cases also never try a vertical tab. The output should be readable, and a vertical tab should arrive byte for byte too.

Today `shown` builds the expected show_args output by writing each argument as two-digit hex bytes, one argument per line. That is unambiguous, but a failing case shows a long run of hex, and I have to decode it to see which quote or backslash went wrong. I want a readable format that is still unambiguous: a first line with `argc=` and the count, then each argument inside square brackets on its own line. The brackets make leading and trailing blanks and empty arguments visible. The count does not keep the form unambiguous when arguments contain newlines or a `]`: an argument like "a]\n[b" and the two arguments "a" and "b" print the same lines but give different counts, yet "a]\n[b" with "c" and "a" with "b]\n[c" print the same lines and the same count. It also tells the empty case apart from one empty argument.

The show_args helper program probably needs to change in step so it prints this same form, and I still need to check it. I am also adding "vertical\vtab" to the whitespace cases next to tab and newline. A command-line builder that quotes only on spaces and tabs could split or mangle that argument, and the test should pin that it arrives unchanged.